The engine's sources are inconsistently formatted. Include blocks are out of alphabetical order, and long log calls wrap at different widths from file to file. The wanted outcome is one uniform style: sorted includes and a single, wider line limit applied the same way everywhere. Formatting-only diffs and review noise should stop, and no behaviour should change.

In Manager's source, the include block lists events/Event.h before core/LogManager.h, and world/Object.h sits between the two core headers. The shutDown warning is split across two lines after its if, although it fits on one line. The onEvent warning breaks its arguments at a narrower width than the rest of the codebase is moving to. The other engine sources show the same pattern: WorldManager, Object, PathFind and Shape have unsorted includes, and they and the cell batching code have log calls wrapped early. The cause is simply the lack of a single enforced formatter setting. Hand-fixing each file would drift again, so I'm reformatting every file under one configuration with a longer column limit and sorted includes.

Each file's includes become a single alphabetical block. That is safe here because these are project headers that should each be self-contained, though a hidden include-order dependency still needs a build to rule out. The Manager log strings and arguments must stay byte-identical, since nothing in the logic changes. The test is a clean build, with the existing tests passing unchanged.